Parsing large GIR files takes more memory than it should. Every element and attribute name keeps its own full copy of its namespace address and prefix, even though a document repeats only a handful of them. On top of that, every node in the tree is as large as its largest kind, and processing instructions, which are rare, hold two strings inline. With hundreds of thousands of nodes this adds up. I want names and nodes to be much smaller and cheaper to copy. Names must still compare, order and print exactly as they do today, prefix still ignored.

Right now `XmlName` stores `namespace_` and `prefix` as `std::optional<std::string>`. `TreeBuilder::makeName` fills the namespace from `internedUri`, a per-document list keyed by the libxml2 pointer, and builds the prefix with `str(prefix)` every time. The cache only saves measuring the C string again. Each name still gets its own heap copy of the URI, and the prefix is not cached at all. That is the real cost: a per-element string allocation for text that is almost always one of two or three values. Separately, `InstructionNode` holds `target` and `data` inline, and because `Node` is a variant, every text, comment and element-pointer node pays for two strings.

I'll add a small value type, `XmlAtom`, that holds one `const std::string*` into a process-wide table. The table is a `std::set<std::string, std::less<>>`, so I can look it up from a `string_view` without building a string, and set nodes keep their addresses. I deliberately allocate it with `new` and never free it, so it can't be destroyed while some static name still points into it. A mutex guards it, since parses may well run on more than one thread. A per-document table would not do: names outlive their document and get compared across documents. I keep the pointer-keyed cache in `TreeBuilder`, renamed to `atoms_`, so the lock is taken once per distinct URI or prefix per document rather than once per element. I use it for prefixes too.

The semantics need care. Because equal texts share one pointer, `==` can compare pointers. Ordering must still match `std::optional<std::string>`: absent sorts first, then by text. So `<=>` checks pointer equality, then absence, then compares the strings. An empty string is present and distinct from absent, the same as with optional. I'll add implicit constructors from `nullopt`, `const char*`, `std::string` and `std::optional<std::string>`, plus comparisons against `nullopt` and optional, so existing aggregate initialisers and checks keep compiling. Names that carry a prefix still compare equal when only the prefix differs.

Other places have to follow. `toShow` for `XmlName` should print through a new `toShow(XmlAtom)` that goes via `toOptional`, so output stays `Just "..."` or `Nothing`. `xmlNSName` currently builds a fresh string per call; it should keep three static atoms, made once, so it doesn't take the lock on every lookup. For instructions I'll move target and data into a `Parts` struct held in `util::Box`. The builder then builds a `Parts`, and the `toShow` visitor goes through `parts->`. I still need to check that `Box` equality compares the contents rather than identity, so that `InstructionNode`'s defaulted `==` keeps its meaning. Other users of `.target`, `.data` or of the namespace as a `std::string` also need a look.

A test should pin down that two atoms built from equal texts arrived at differently share an address, and that comparisons against `nullopt` and optional behave. It should check that absent orders before present and that `a < b` follows the text. It should also check that showing an `XmlName` built with atoms gives the same record text as before.